A remote session component has no way for client code to run a server procedure and get its results back as named, typed parameters. Client code also cannot follow the procedure's progress or stop it partway. On the server side, a procedure handler sees only raw parameter bytes, and it cannot report progress to the calling client. The session should carry the procedure's parameters: the arguments the caller sets and the results the procedure leaves. Calling must fail clearly on an inactive or local session. Progress should reach the client's progress event, and that event's abort should stop the work.

The session component today covers passwords, remote settings and the engine version. Nothing on it calls a server procedure. The engine's server hook hands OnServerProcedure a raw TProcedureParams, so a handler works with bytes and not with the params collection that queries already use. I want the session to own a TVARSEKParams and expose it as ProcedureParams(). I create it in the constructor through a unique_ptr so the header only needs a forward declaration. The same object then serves the client, which sets arguments and reads results, and the server wrapper, whose handler reads arguments and leaves results.

CallRemoteProcedure first checks engine_session_. It raises the existing inactive message when that is missing, and a new "Cannot perform this operation on a local session" message when the session is not remote. It then converts the params through ToBlock and ToProcedureParams and passes them to the engine session's CallRemoteProcedure. On return it decodes them into a TParameterBlock and refills the params. If decoding fails, I raise VARSEK_REMOTEUNKNOWN through the engine with the procedure name and a "damaged result parameters" detail, because silently emptying the results would hide a broken reply. On the server the engine hook does the mirror image: it loads the wrapper's params from the incoming block, treats damaged arguments as none, calls the handler without a params argument, and encodes what the handler left. SendProcedureProgress forwards to the engine session's ProcedureProgress. With no engine session it returns true, so a handler running outside a call does not stop itself.

Tests should cover these points. A call on an inactive session throws EDatabaseError. Arguments reach a server handler and results come back, including a large memo. Results replace the params. Progress percents arrive in order at OnRemoteProcedureProgress, and setting abort stops the loop early. An unknown procedure surfaces as engine code 11300. The engine-level test should check that the wrapper's params carry the arguments and that SendProcedureProgress returns the client's false.